The display host interface still mixes German and English member names. It has dokument, hauptfenster, bandTypZeigen, aktion, sprache and hilfeThemaZeigen, yet sits beside English ones like state, actions and layout. The code base is moving to English identifiers so readers who don't know German can follow it. These host accessors should get English names that are clear and don't collide with existing names, and the whole project should still build and behave exactly as before.

The host is an abstract interface. The main window implements it, and the display parts call through it. Among its members, dokument() hands out the ColourDocument, hauptfenster() gives the window as a widget, bandTypZeigen() shows the band for the state's type, aktion(name) looks up a QAction by name, sprache() returns the LanguageTable, and hilfeThemaZeigen(thema) opens a help topic. I'm choosing names that won't clash with what already exists. actions() already returns the registry, so the name lookup becomes actionItem rather than action. mainWindow and colourDocument avoid a generic "document" or "window". The help call becomes showHelpTopic(topic) and keeps its empty default body, so hosts that don't offer help still compile.

Every override and every caller has to follow. The implementing window needs the renamed overrides, and I'll also update its doc comment that quotes the help call as an example. The display classes need new call sites: WebSafeDisplay, ManualInputApply and probably others that connect signals to hauptfenster(). Anything that still calls the old names will fail to compile, which catches them. A subtler risk is the default-bodied showHelpTopic. If an override keeps the old German name, it still compiles but silently stops overriding. Marking every override with `override` guards against that. Nothing changes at runtime, so the existing tests should pass unchanged once their calls are renamed. It would still be worth confirming that a dialog's help button still reaches the window's implementation.